The tree list has no shared geometry for a row's preview strip or its row footers. Painting and hit testing have to work out these areas on their own, so a click on a row footer is not told apart from a click on the row label. The wanted outcome is one common answer for where these strips lie, so that both painting and hit testing use it and clicks on row footers are reported as such.

Today the layout header gives cell rectangles and editor rectangles, but nothing for the preview strip or the row footers, even though each row entry carries PreviewLines, FooterHeight and FooterCount. TreeListHitTest starts any point inside a row as htLabel or htRight by comparing against CellsRight and then looks only at its tree elements, so a point on a row footer line never yields htRowFooter or a FooterIndex. I want the rectangles computed in one place, declared next to TreeListCellRect and TreeListEditorRect, so the painter and the hit test agree instead of each redoing the arithmetic.

I also need the rows' horizontal extent. The left edge is Rows.Left when a left fixed band holds the tree column, and otherwise Rows.Left minus LeftCoord. The right edge is CellsRight + 1 with columns, or Rows.Right without. The preview strip runs from below the cell lines, which are RowHeight times the header panel row count, down to where the footers start; I clamp the top to that bottom. Each footer is one RowFooterLineHeight tall and is indented by the level of the group it closes. I take that level from GetRowFooterLevel, use a 16-pixel step, and drop one step when the root is hidden. The left edge is clamped between the rows' left and right. For an out-of-range row or index, a missing footer, a negative level or a row with no preview lines, I return (-1, -1, -1, -1), following TreeListCellRect's sentinel. Tests should check that a click inside a footer returns htRowFooter with the right index and column, and that the preview rectangle falls between the cells and the footers.